The rules for what a value typed into the variables grid means are buried in the grid widget, next to the table model and the Qt drawing code. Nothing checks them without building a widget, so nothing pins down which texts a String, #define, float or integer variable accepts, or which half-typed texts are simply waited out. I want those rules to sit with the other row logic, where a plain unit test can cover them. The grid's source should shrink to drawing, the fixed column, marks and writes, with its behaviour unchanged for the user.

Today write_typed in the grid does the whole job inline. It trims the text and returns early on "", "-" or ".". It looks up the variable's type with core_.find_value. A String or #define takes the text as it is. A float takes it only if float_number accepts it, and any other type only if whole_number parses a 32-bit integer. Anything else raises the "Not a value for …" hint. The two parsers live in an anonymous namespace in this file, together with the cell helper and the whole GridModel. That includes its row diffing in apply, which keeps the matching head and tail, replaces the span between them and announces changed runs.

The cause is placement, not a wrong result. The decision "what does this text mean for this type" is pure logic on a string and an int32_t, but it only runs inside a QTableView subclass that needs an Interpreter. So I want a small pure function in grid_state, which already holds build_rows and integer_text and has tests. It takes the trimmed text and the type and returns a kind plus, for whole numbers, the parsed value. The kinds are typing, text, float, whole and not a value. The half-typed check gets its own function too, because write_typed has to make that call before it looks the variable up, exactly as it does now. whole_number and float_number move with it into grid_state's anonymous namespace, along with the cfloat and cmath includes.

I could have kept the parsers here and only exposed them, or returned a bool with an out-parameter. But an enum that matches the four branches of write_typed, with the typing case folded in, turns the caller into a plain switch. The test can then read the kind straight off. read_typed repeats the still_typing check so that it is complete on its own. write_typed calling still_typing first is only there to skip the lookup.

While I'm cutting this file down, the GridModel leaves it as well, probably into a file of its own. The model's code stays as it is. The one thing this file still needs from it is the column count, so place_fixed_column switches from the local column_count to a shared grid_column_count. That constant has to be declared where both the model and this view can see it, which probably means a header. The cell helper goes with the model. I also need to check that the build and any includes of the model header still line up.

The edge cases to keep exactly as they are: from_chars rejects a leading "+", hex and trailing junk for whole numbers. For floats float_number rejects "inf", "nan", hex, a locale comma like "1,5", and anything beyond FLT_MAX such as "1e39", while "3.4e38" still fits. "2147483648" overflows int32 and must be not a value, while "-2147483648" gives INT32_MIN. A char variable takes "65" as a whole number. String and #define take anything, even "0x1F" or "12a".

The test should loop over "", "-" and "." for both an int and a string type and expect typing each time, and check that "-1" is not still typing. It should then walk each type through accepted and rejected texts, print the offending text on failure, and check the parsed whole value, not just its kind.